In the settings panel, the pan knob's value bubble shows up wrong when the plugin window is scaled. It appears on the desktop and grows into a bare, oversized box. It should look and sit like the front panel's bubbles: inside the window, above the knob, and never covering the "PANNING" caption.

Right now the pan knob calls setPopupDisplayEnabled with a null parent component. That makes JUCE put the value bubble on the desktop as its own top-level window. Such a window does not pick up the editor's scale transform, so on a scaled editor the bubble is drawn at the wrong size and ends up as a bare box. The front panel's bubbles already behave properly. Passing &editor as the parent makes the pan bubble a child of the editor, so it scales with everything else. I'm keeping the 2000 ms hide delay and the other arguments as they are.

Once the bubble lives inside the window, placement matters. JUCE's default popup placement can put the bubble below the knob, where it would cover the "PANNING" caption. So LookAndFeelLR, the panel's look-and-feel class, will override getSliderPopupPlacement to always return BubbleComponent::above. I still need to check that there is enough room above the knob inside the editor so the bubble isn't clipped. A test should check that the bubble's parent is the editor, that it sits above the knob, and that its size follows the editor's scale.